The test helpers' run options now carry more settings (environment, a wrapper command, a terminal flag) for the new interruption and terminal tests. This test file still sets the locale by position in a brace list and puts a gtest assertion in an unbraced `if`. It should keep building warning-free and mean the same, whatever the field order.

In the collision test the run is started with `RunOptions{"C.UTF-8"}`, which relies on the locale being the first member of the struct. Other tests now set `environment`, `wrapper` and `terminal` on `RunOptions`. Positional brace initialisation ties this call to the member order, and it may also trip missing-initializer warnings as the struct grows. So I build a named `utf8` object, assign `utf8.locale = "C.UTF-8"`, and pass it to `ws.Run`. The call then states what it sets, and no other member is touched by accident. The expectations that follow, status 2 and only "VISIBLE" left, stay exactly as they are.

In the keep-old-files test, `if (!testing) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`. Compilers can warn about a possible dangling else there, so I add braces. The check and its condition do not change. Nothing new needs a test. The existing assertions should pass unchanged, and the file should compile cleanly under the project's warning flags.